When a stream starts, the recording marks only the start itself. It drops the notify switches the live decoder held at that moment. A replay therefore cannot start its stream the way the live one did. Each stream start in a recording should carry those switches, when they are known, so that replay can restore them.

Today `NotificationRecorder::record_stream_start` takes only a timestamp and the `may_wait` flag. It encodes a StreamMark that holds just the Start event. The caller's mark, which comes in through the data path's `mark_stream`, could carry the decoder's switches, but they are lost. I will add a `std::optional<std::uint16_t>` switches parameter ahead of the timestamp and pass it into `encode_stream_mark` together with the Start event. I am not deriving the switches inside the recorder: only the decoder knows them at the moment it clears. An absent value has to stay distinct from zero, because an older start, or a start that holds none, means "none known".

Every caller has to change with this. That covers the Busy-retry loop in `mark_stream` and its final waiting call, the decoder-side `mark_stream`, which now takes switches, and replay, which has to hand them to `begin_replayed_stream`. The recorder test should pin down the encoded bytes. A start with 0x0123 is written as 1, 0x23, 0x01, so the value is little-endian after the event byte. A start with nullopt is written as the event byte alone. A start on a closed recorder still reports Closed.